The result list puts its columns in the wrong places. When the user drags columns into a new order, and especially when a hidden column such as Modified is shown again through the configuration dialog, the order that comes back is scrambled. Columns should keep the left-to-right places the user gave them, and a column shown again should appear after the ones already visible.

Today `takeListColumns` sets each visible column's `order` to `orderArray[p]`, where p is that column's sub-item. But the list's order array works the other way round: for each place from the left, it gives the sub-item shown there. So a simple swap reads back correctly, while a rotation of three does not. `insertColumns` makes the same mistake. It passes `order` as `iOrder` and then as the order array itself. After a column has been hidden, those values leave a gap, so the array handed to the list is not a permutation of the sub-items.

I'll treat `order` as the column's place from the left and build the order array from it. Sort the visible columns by `order`, keeping table order for ties, and emit their `displayIndex`. That closes any gap a hidden column left, and it lets a re-shown column go last. Reading back, I map each place's sub-item to its row through `columnOfSubItem`. Columns get inserted plainly in table order, and then the computed array is set.

In this test I want to check the list's real order after OK. Modified is sub-item 2, so the order should be 0,1,3,4,5,2. That needs a `columnOrder` helper that reads `LVM_GETCOLUMNORDERARRAY` from the running program. The unit tests should also cover the rotation case.